Shrinking a picture keeps the original as a backup by making a hard link to it. Some file systems have no hard links, and there the link fails with EPERM. On those volumes the original should instead be renamed to the backup name. That fallback must keep the same promises as the hard-link path: a failure while writing the new image leaves the folder exactly as it was, and a file another program puts at the backup name at the last moment is never replaced. The tests need to prove both promises hold with and without hard links.

Today the test for a failed write walks a table of cases once. Each case injects a GDI+ step error or another fault, then checks the result. It confirms that the folder matches its earlier state through `ExpectKept`, and that `OpenDescriptors` is unchanged. The last-moment test installs a `link` hook that writes "someone else's" to the backup name before calling the real link. It then expects `ShrinkOutcome::BackupExists` with that intruding file left alone. Both tests only ever exercise the hard-link way of making the backup, so the rename fallback the job needs on file systems without links has no coverage.

The fallback behaves quite differently from a link. A link leaves the original in place, so undoing a failed write only means removing the link. A rename moves the original away, so if the new image cannot be written, the job must move it back under its own name. For an intruder, the rename has to be a no-replace rename that refuses an existing target. The job must then report `BackupExists` rather than overwrite the other program's file. The production code needs to switch to `renameNoReplace` when `link` fails with EPERM and undo the rename on failure. That code still needs a careful look.

Rather than duplicate each test for the second mode, I want one helper that sets up the rename calls for a given mode. It starts from `win32_testing::SystemRenameCalls()`. With an intruder, it wraps both `link` and `renameNoReplace` so each writes "someone else's" to the target before doing the real call. Without hard links, it replaces `link` with one that sets errno to EPERM and returns -1. The order matters here: the EPERM override comes after the intruder hooks, so in the no-link mode the intruder arrives through `renameNoReplace`, which is the call the job actually reaches. Putting this in one place keeps the two tests from drifting apart.

For the failure table, I run every case twice by looping over twice the table size and taking `cases[i / 2]`. Even iterations use hard links and odd ones do not, and the scoped trace marks the odd ones, so a failure without hard links names its mode. Each iteration calls the helper, so no hook from the previous case carries over. The table's folder and the `before` state are shared across iterations, so any iteration that fails to restore the original also breaks the ones after it. That makes a missing undo of the rename very visible. After the loop I restore plain system calls before the final check that a normal shrink succeeds.

In the intruder test, I loop over both modes, each with a fresh `TempFolder`. After the shrink I reset to system calls through the helper. The old code saved and restored the previous calls from `SetRenameCalls`; with the helper, restoring means resetting to the plain system calls. The expectation stays as it was: the folder holds the original picture plus "olda.bmp" with the intruder's bytes, and the outcome is `BackupExists`.

What the tests must pin down is that in both modes every write fault leaves the folder byte-for-byte unchanged with no leaked descriptors. A file appearing at the backup name just before the backup is made must survive untouched, with the original still under its own name.